When the carver recovers a JPEG that another small file was written into the middle of, it only gets the part before the break. The file is reported as incomplete and the rest of the photo is lost, even though the remaining bytes are still on the disk a few units later. I want such a photo recovered whole when it is split into two pieces with a short gap between them. Carved files also lose the date they keep inside themselves. That date should be kept, shown as text, and usable as the output file's FAT or Windows timestamp.

Today `candidate` walks a file from `at` to the end of the extent and records a `CarvedFile` with only its type, extension, offset, length and whether the walk reached the format's end. A JPEG whose scan data runs into foreign bytes comes back as `WalkStatus::Incomplete` with the bytes that held, and it is saved that way. The walk also returns a time and whether that time is local, and the TIFF walk now reads DateTime and DateTimeOriginal. The record drops both, so the carved file has no date.

The usual cause is simple fragmentation: a small file landed in a few units in the middle of the photo. I try a bounded repair. The break shows in the unit where `held` falls, or, if the foreign bytes passed for scan data for a while, in the unit before it. So the first piece ends at one of those two unit starts. That is why `back` runs over 0 and 1, and the condition `back < breakUnit` keeps the first piece non-empty. For each case I skip 1 to `joinUnits` units and walk again over a view that joins the two pieces. A `JoinedSource` over the base source does this without copying anything, so `CarveStream` and `walkFile` can be reused unchanged. I accept a result only if the walk is `Whole` and longer than the first piece. I could try every byte offset, but files start on unit boundaries, so unit-aligned pieces match how the space was allocated and keep the search small.

There are guards. If a unit where the second piece would start begins with a known signature, I skip it, because another file starts there. I stop once `second` reaches `end`, check `stopRequested` on each try, and leave the whole search off when `joinUnits` is 0. `JoinedSource::read` rejects any read past its size, so a walk that overruns fails instead of reading past `end`.

Once I join a file, its second piece belongs to it. I keep those extents, and `claimedEnd` makes `candidate` skip from any unit inside one to the piece's end, rounded up to a unit. The units between the pieces are still searched, because that is where the small file lives, so after a join I return `at` plus the first piece's length. `claimedEnd` is a linear scan, which is fine while joins are rare. I also call `setStarts` on the stream in `candidate`. Probably this lets a walk notice another file starting at a unit boundary, which gives the break a clearer edge, but I still need to check what it does in the stream.

Other parts have to change too. `CarvedFile` gains `time`, `timeIsLocal` and `pieces`, and the normal path fills in the walk's time. The writer must copy piece by piece when `pieces` is set, and the command sets a join limit. For dates, `civilOf` converts seconds to a Gregorian date and time of day. `fatDateTimeOf` keeps only years 1980 to 2107 and halves the seconds. `timeText` adds " UTC" when the time is not local. `fileTimeOf` adds the offset from 1601 to 1970 in 100 ns steps. A time of 0 or below means no date, which also keeps negative values out of the divisions.

Tests should cover these cases. A JPEG split by a gap of a few units comes out byte-identical, with two pieces. A gap that starts with another file's signature is not joined across, and that file is still found. With `joinUnits` 0, the JPEG stays incomplete. No file is reported as starting inside a claimed second piece. Date conversions should be checked at 1980-01-01 and at the FAT year limits, with odd seconds, and for the text with and without " UTC".